The test that checks the password is never stored in plain text only proves a negative. It scans the device folder's files and asserts the password bytes are absent. If the scan misses the files where stored data really lives, or cannot read their encoding, the test still passes and proves nothing. The test should also show that the scan would catch plain text the store does hold, so its passing result means something.

Right now PasswordIsNeverStoredInPlain walks device_.folder() with a directory_iterator and reads each file. It expects neither the UTF-16 byte form nor the UTF-8 form of the password to appear, and requires that at least one file was scanned. That last check only says some file was read. It does not say the files read are the ones where the store writes its data, or that Contains would spot stored text in the form the store writes it. A scan aimed at the wrong files, or at an encoding it cannot match, would pass the same way.

My answer is a positive control. Before the scan I write a known marker, "VisibleMarker42", as a REG_SZ value under HKEY_CURRENT_USER using RegCreateKeyEx and RegSetValueEx, then close the key. This needs the registry header. During the same loop I look for the marker as UTF-8 and as raw UTF-16 bytes, since I am not sure which form the backing store writes. At the end I expect markerSeen to be true. I use the registry because that is probably where the password ends up too, so the control goes through the same storage path rather than a file I write myself. A file I wrote directly would only prove that the directory listing works.

If the registry is saved lazily, the marker might not be on disk by the time of the scan. That needs a look, but then the new assertion would fail loudly, and that is the point of it. The size passed to RegSetValueEx includes the terminating null, at two bytes per character.